When another process leaves a firmware upload to the modem unfinished while this window sits idle, this window does not know about it when it starts its next operation. It can then restart the modem, take the half-written image as a backup, or advise a power cycle. The guard should hold here too: no restart, no backup of the half image, and no power-cycle advice until an image is read back whole.

Today `checkUnfinished` reads the history, finds an upload to this session's modem that began and never ended, and keeps `context_.session.unfinishedUploadSince` current. The decisions to restart, back up, or advise a power cycle probably read that field. But the check only runs at certain points, and apparently not when an operation starts. So a "began" line written by another process since the last check goes unnoticed when the operation begins. I want the check to run in the `onStarted` handler, before the `ChangesModem` early return, so read-only operations such as a version query refresh the state too.

Running it there must not tell the user yet, because that would fire `onUnfinishedUpload` in the middle of starting. I'll add a `tell` parameter, defaulting to true so existing callers keep their behaviour, and pass false at start. With `tell` false the session field is still refreshed but the attempt is not marked in `toldAttempts_`, so it is still told later, probably when the operation ends. The test writes a foreign "began" line, then checks: reset makes no restart, a failing upgrade fetches no image and leaves no backup, the unplugged-modem boxes never mention power, and after a whole upgrade the restart and a PIC upgrade go through.